The end-to-end test can only report the total time from opening the editor to the page being ready. It cannot show where that start-up time goes. Each bridge message should carry the time it was actually passed on, so the test can break the delay into stages.

Right now the tap's logMessage writes a header of kind, name and size, then the body. The test's BridgeLog::poll stamps every record parsed in a read with a single nowMs() value taken at poll time. All of a batch's messages get the same time, and that time is when the test happened to read them, not when they flowed. So nothing can tell "helper window ready" apart from "page requested" or the page's own "ready". The fix is to have the tap stamp each record when it writes it. I read CLOCK_MONOTONIC with clock_gettime, turn it into milliseconds with three decimals, and add it as a fourth header field. Monotonic only lines up with the test if nowMs() reads the same clock, so I need to check that nowMs() really does.

The reader then has to require four tokens instead of three, and parse the fourth as a double into a field renamed to sentMs. That makes its meaning plain. A test should confirm that the reported stage times are non-negative and in order: ready, then request, then the page's "ready", all before readyAt. Size stays the third token, so body parsing doesn't change.